In `ps -L` or `top -H`, the threads of a PDF render cannot be told apart. The page workers carry no name of their own, and the thread that enforces page time limits can end up looking like a page worker. Each kind of thread should show a name that says what it is, so that the workers and the deadline thread can be found and profiled separately.

Right now the Watcher's serve thread is created lazily inside add(), guarded by m_started. add() runs when a page's deadline is armed, which probably happens on a page worker thread. A new thread inherits its creator's name. So once I name the workers, the deadline thread would inherit "pdf pages" and pass for one more worker. Having serve() name itself handles that, and I will give it "pdf deadlines". I also want the thread created from the pipeline's own thread, before any workers exist, so it never starts life as a copy of a worker.

To do that, I'll pull the creation into a startLocked() helper that assumes the mutex is held. A public start() takes the lock and calls it, and a free StartPageDeadlines() wraps start() for the header. add() keeps calling startLocked(), so any path that never called start still works, and calling start more than once does nothing. The pipeline calls StartPageDeadlines() before it spawns workers, and each worker names itself "pdf pages". Both names are short, well under Linux's 16-byte limit that includes the terminator, so pthread_setname_np shouldn't fail on length. A test should check that the deadline thread is named "pdf deadlines" and the workers "pdf pages", and that repeated start or add calls create only one serve thread.